When an owner opens a shop together with its manager, the manager's phone number arrives with the form but is never stored. The users insert ignores it. New users should keep the optional telephone they were created with, so it can be read back later.

Today `insert` writes account, name, email, password hash, role, boutique and the four permission flags into `users`, binding ?1 to ?10. The permission flags are bound in order through a running column counter starting at 7. `NewUser` is gaining an optional `telephone`, which the shop-with-manager flow will fill. Unless the insert carries it, the value is dropped silently. I'm adding `telephone` as an eleventh column and placeholder, bound explicitly at 11 after the permission loop. That works as long as `kAllPermissions` still holds four entries. I'm not extending the counter, because an explicit index makes the column's position obvious.

An empty optional should bind as NULL. I assume the binder handles `std::optional<std::string>` the way it already does for `boutique_id`. I still need to check that the `users` table actually has a `telephone` column, or whether a migration is needed. A test should create a user with a phone and one without, then read back the stored value and NULL.